The rehabcmg command line can only group records. A user who wants to know which items the grouper reads, where each one sits in the record, or which rule sets exist with their discharge-date ranges and code systems has to dig through the library or its documentation. I want two more commands, `rehabcmg items` and `rehabcmg rule-sets`, that print this as CSV on standard output. Their content should match what the library itself publishes. An unknown command should name all three commands in its message.

Today `run` sets up a CLI11 app with a single `group` subcommand. When parsing fails and the first argument is neither an option nor "group", it reports "unknown command '%s'; the command is 'group'" and returns 2. There is no other way to ask the tool what it knows. The item layout and rule sets live in the library, which publishes them through `rehabcmg_items` and `rehabcmg_rule_sets`. A listing command should format that data and keep no copy of its own. I'll put the CSV formatting in a separate unit with `items_csv` and `rule_sets_csv`, so `run` only has to register the subcommands and write the text.

Both listings are plain subcommands with no options. After a successful parse, if either one was parsed, I write the string to stdout and return before any of the jobs or grouping setup runs. The write result and the fflush result both count, and if either fails I return 2, so a broken pipe or full disk isn't mistaken for success. The unknown-command check now accepts "group", "items" and "rule-sets" as known first arguments. Its message lists all three, so a typo like "itemz" points the user to the right name.

The test should run both commands and require status 0. It should check that there is one line per library entry plus a header, and check the exact header. It should check a field with a comma, such as "eating, admission", to confirm CSV quoting. The rule-sets output should show an open-ended last rule set with an empty end date. Finally, "itemz" should give status 2 with the new message.